The grid map engine record is supposed to be plain data with no SDL and no script values. In practice it still holds script-side pointers: the tileset bitmap, the solid and platform lists, and an SDL texture for the baked tile image along with that cache's bookkeeping. Because of this, the GridMap module has to include SDL and call SDL directly when freeing a map. The engine record should carry only grid data. The script-level references should live next to it in the module's own object, and the baked image should be a plain handle owned by the image layer. Script behaviour must not change.

The GridMap module now allocates a bare GridMapData as the abstract object's payload. FreeGridMap casts the payload back, calls SDL_DestroyTexture on tileCache when it is non-null, frees the cells, and releases the record. The tileset, solids and platforms properties, and the default passable set used by the dMap, path and nearest searches, all reach into GridMapData through Receiver(args). The engine header claims the record is SDL-free and script-free, but it forward-declares ObjBitmap, ObjList and SDL_Texture and stores them. That contradiction is what I want gone.

My plan is to make the payload a wrapper, GridMapObject. It embeds the GridMapData as its grid member and keeps tileset, solids and platforms beside it. In the engine record, tileCache becomes a uint32_t handle from the images layer, with 0 meaning none. The tileCacheRevision, tileCacheTileset and tileCacheEmptyTile fields drop out of the record, and revision stays. FreeGridMap then calls ReleaseTileCache on the handle instead of an SDL function, so the SDL include can go and images.h comes in. The free size has to be sizeof(GridMapObject) on the wrapper pointer, not on the inner grid. If it stays as it is, the allocation accounting breaks. NewGridMapObject allocates the wrapper and must explicitly null tileset, solids and platforms. InitGridMapData only touches the inner record, so those three fields would otherwise be garbage.

I considered putting the tileset and lists in a side table keyed by grid. That adds a lookup and a lifetime to manage. The wrapper keeps a single allocation per object, and the shared header will offer GridMapObjectOf alongside GridMapOf, so accessors are cheap. GridMapOf still returns the inner record, which means the searches and cell methods can keep using Receiver unchanged. Only the methods that touch the moved fields need the object accessor.

DefaultPassables used to take a const GridMapData*. The solids list no longer lives there, so it will take args and read GridMapObjectOf(args[0])->solids. All three search call sites pass args. BuildCellValueSet must still cope with a null solids pointer the way it did before. Tileset and the Solids/Platforms wrappers through ListProperty switch to the object accessor. The code that bakes the tile cache in Draw probably compared the removed cache fields to decide when to rebake. That comparison now has to live in the images layer or in whatever Draw reads instead, and it still needs a look. The physics glue and any GC marking of tileset and lists also need checking. Marking especially matters: if it still reads the lists from GridMapData, those lists would go unmarked.

Other places change alongside this. The debugger's property rows read tileset, solids and platforms from the wrapper and reach grid fields through the embedded record, with a small ListOrNil helper. The media header exposes the object accessors by including the new media_objects header. Sprites get the same split into SpriteObject with an onCollision field, so the debugger test fixture builds a SpriteObject and a GridMapObject and binds references to their inner records.

Tests should confirm that the debugger still reports solids under "solids", "SOLIDS" and "solidsList" as the same list object. They should confirm the JSON summary is unchanged, and that a nil tileset reads back nil. A freshly made grid should report nil solids, platforms and tileset. Searches without a passables argument should still treat cells listed in solids as blocked. Freeing a map that was never drawn should leave the zero handle untouched without error.